A line whose token is a lone double quote, or holds a quote anywhere other than as one whole quoted string, can today be read into an object as a string value. Such a value cannot be dumped so that it reads back. The loader should refuse the line with "Stringformat error" on that token, and no object should be created from it.

Today IsQuoted only checks that a token has at least two characters and that its first and last characters are quotes. A quote inside a word, a lone quote, or a string whose closing quote a comment cut off therefore reaches CreateInstance. The reader table even has a StringLoneQuote case that expects the string reader itself to report the error on the quote token. I could harden each string reader instead, but the problem applies to every token, not only to string values. A check in Parse before CreateInstance, under the engine lock, catches all of them in one place and guarantees that no object is built from such a line. IsQuoted also gets stricter: exactly one opening quote, one closing quote, and none in between.

Because the lone-quote case now fails before any reader runs, it no longer belongs in this reader table. I'm replacing it with a comment that points to cfg_string_test.cpp. That test should pin down "Stringformat error" on the offending token for a lone quote, for a quote inside a word, and for a quote whose closing half a comment cut off. It should also check that CreateInstance is never called in those cases.